The print-side postal code check and the printed postal code don't follow the same rules as the rest of the app. Codes written with a long horizontal bar ("―") between the third and fourth digit get the "郵便番号が7桁ではありません" warning and are not printed in the normalised seven-digit form. One consistent rule is wanted, so valid codes print cleanly without false warnings.

Today the address check in ProblemsOf, the sender composition in ComposeSenderPrintData and the face composition in ComposeFace all rely on BoxedPostalCode from the print layer. The core layer already has NormalisedPostalCode, which also returns an optional QString. It converts full-width digits, skips a leading 〒 and leading spaces, and allows a single hyphen-like or space separator only after exactly three digits. Having two parsers means they can disagree, and the print side probably drifted. I'd rather point all three callers at the core function than patch BoxedPostalCode separately. The value_or fallback to the raw text keeps working unchanged.

In NormalisedPostalCode itself I also add u'―' to the accepted separators, under the same three-digit, single-separator condition. Whether the print-layer header still has other users needs a check before I drop it. Tests should show that "123―4567" normalises and passes the check. A second separator should still be rejected, and so should a bar after only two digits.